Headers across the project are included by bare name, some with angle brackets and some with quotes. The build finds them only because every source folder sits on the include path. The UI-independent form logic also lives in the namespace qx::ui, which blurs it with the Windows and Qt front ends. I want every include written as a path from the source root, such as ui/form/… or ui/win32/…, so a reader can tell where a header lives. I also want the form logic named qx::form, so the name says what the code is and the shared layer is set apart from the toolkit code.

Today the Windows main window header reaches form_state.h, form_view.h, log_following.h and main_form.h through angle brackets. It reaches its own neighbours, directory_views.h, recycle_bin.h and window_fonts.h, by bare quoted name. TForm1 privately inherits qx::ui::FormView and holds a qx::ui::LogFollowing and a qx::ui::MainForm. It overrides showError with a qx::ui::RunErrorReport and returns a qx::ui::LogView from logView. All of this depends on flat include directories and on the qx::ui name. With Qt and Win32 front ends both beside the shared form layer, a header name like Unit1.h exists in more than one place, so bare names become ambiguous.

I'm rooting every include at the source tree and putting them in quotes, since these are project headers. Form headers go under ui/form, Win32 ones under ui/win32, and the Qt ones under ui/qt. Conversion, unicode and version headers get their own prefixes. For the namespace, the form sources open qx::inline form. That makes qx::form the name used everywhere, and names that are not spelled as qx::ui::… still resolve through qx. I'm still replacing every qx::ui:: spelling in this header and its .cpp with qx::form::. In the Qt test driver, the directory list box is a Qt widget, so it is named qx::qt::DirectoryListBox rather than a form type. I still need to check that the inline namespace does not clash with anything already declared directly in qx.

The build scripts must drop the per-folder include directories and add just the source root. Otherwise a stale bare include could still compile by accident. A test that matters here is simply that both front ends build from a clean tree with only the root on the include path. The existing form-logic tests, such as those for LogFollowing, should pass unchanged, since behaviour does not move.